The decimal-comma locale tests hard-code the name "cs_CZ.UTF-8", which only some systems accept. Elsewhere they silently skip and the comma-locale behaviour goes untested. The tests should pick a comma locale the current platform understands, and their skip messages should name it.

Right now this number-formatting test builds a ScopedLocale from the literal "cs_CZ.UTF-8". If that locale is missing, it skips with a message naming the same literal. The same string is repeated in the user-preset round-trip test and in the parameterised locale suite. So a system that spells the Czech locale differently, such as "Czech", never exercises the comma path. I'll put the name in one shared constant, orveltest::kCommaLocale, declared with ScopedLocale, and use it everywhere. Each platform then has one place to supply its own spelling, and no call site needs a conditional.

The skip text must be built from the constant so it reports the locale actually tried. One catch is in the parameterised suite. It names each case by checking whether the first character is 'C', and "Czech" also starts with 'C'. That check has to become a full comparison with "C", or the cases will be named wrongly. The expectations stay as they are: formatting must still give "-14.2" and "+1234.6" with a point under the comma locale.